Typed counts stop at 32 bits. In decimal or hex, an offset or size is refused once it passes 2147483648 or eight hex digits. So a user can't skip to, or go to, a place past 2 GiB in a large file without spelling it with a unit, and a size limit can't exceed 2147483647 bytes. When input is refused, the Go To dialog shows the same grammar hint whether the number was malformed, negative or too large. Counts should be read up to the largest signed 64-bit value. Each refusal should say what was actually wrong. Plain 32-bit integer parsing should keep its current behaviour.

Today one scanner, `ScanInt`, serves both `StrToInt` and `ReadSizeText`, and it has 32-bit limits built in. Decimal values are clamped at 2147483648 and flagged TooLarge. Hex is masked to 32 bits and flagged TooLarge past eight digits. A sign is kept by negating the value. `ReadSizeText` then multiplies by the k/M/G unit. It passes on a three-way reading, so a negative count reaches callers as an ordinary Count with a negative value. The result is odd: "3G" works as a skip, but the same number in decimal or as 0x100000000 does not. `ParseSize` adds its own INT32_MAX cap on top.

The cause is that the scanner decides the bounds instead of its callers. Raising the clamp would still tie `StrToInt` and the count reader to one range. I'd rather have the scanner report what was written: base, sign, digit count, an unsigned 64-bit magnitude, and an overflow flag set once the digits pass 2^64 − 1. Each reader then applies its own limits. The overflow test checks `magnitude > (max − digit) / base` before each step. Digits go through `HexDigit` and are refused when they are not below the base, so one loop covers decimal and hex. As before, a hex prefix ($, x, X, 0x) and a sign are exclusive. "-$5" fails because '$' is not a digit, and an empty body after the prefix or sign is not a number.

`StrToInt` must behave as it does now. Hex allows at most eight digits, counted even when they are leading zeros, and the value is reinterpreted as 32 bits so that $FFFFFFFF is −1. Decimal allows up to 2^31 when negative and INT32_MAX otherwise. Overflow throws in both bases.

The count reader becomes `ReadCount` returning `CountText`, with a new Negative reading. Any negative with a nonzero magnitude, or with overflow, is Negative. "-0" stays a count of 0. A positive value is TooLarge if it overflowed or if the magnitude exceeds INT64_MAX divided by the unit. Dividing the limit avoids overflowing the multiplication itself, and the count is then a non-negative int64.

The callers and the header need to follow. The header needs the rename and the Negative enumerator. `ParseSkip` can take any Count, since Count is no longer negative, and its too-large message should state the 64-bit limit. `ParseSize` loses its INT32_MAX cap, becomes a switch over the readings, and its help text no longer mentions 2147483647. In the Go To dialog, `AskNumber` should explain each reading separately: malformed, negative, too large, below 1, above the highest allowed. In the unbounded case it should show the largest value in decimal and hex. Any other users of the old names probably need a look too.

Tests should pin the boundaries:
- "9223372036854775807" and 0x7FFFFFFFFFFFFFFF are counts, and "9223372036854775808" is TooLarge.
- A twenty-digit decimal overflows to TooLarge, and the same digits with a minus sign are Negative.
- "-1" is Negative and "-0" is 0.
- "8G" is accepted, and a G count near 2^33 is TooLarge.
- Blanks, "+", "$", "-" alone, and an empty string read as expected.
- For `StrToInt`: "$FFFFFFFF" gives −1, "-2147483648" parses, "2147483648" throws, and a nine-digit hex value such as "$000000001" throws.